The chaos runner for the upgrade window does not explore enough, and we cannot tell how much it explores. Every seed has the same temper: plugging, faults and key or mouse activity always come in the same proportions. Runs seldom end with a clean load to compare against. The "boot program reached" tracking sometimes misses an answer that arrives before the command frame is traced. A wait dialog left behind keeps the end from ever settling, when it should be reported. A hidden wait that keeps re-asking for the boot program is caught late. Each run should end with a count of loads, reaches, successes and boxes. Logs of passing seeds should be kept on request (`--keep-logs`).

Right now `MakePlan` varies the terminal, the pauses, the chaos length and the mean gap, but `Act` draws from a fixed integer weight table. So every seed unplugs, injects faults and presses keys in the same ratio. I want three per-seed factors in `TPlan`: an unplug rate (which can be zero, so some seeds never pull the cable), a fault rate and a hand rate. They scale the matching weights. Once the weights are fractional, the draw has to become a real-valued one over the sum, using the existing `FRng`. Floating rounding could leave `r` past every bucket, so the default action should be the last entry of the table, `Password`, not the first. I also add a slower mean gap of 120 ms, so quiet seeds exist too. All of this goes into the plan line, which needs a larger buffer.

The reach detection has a real flaw. `FrameSeen` stores the last traced command in `FLastCommand` and compares the answer against it. But the trace of an outgoing frame is only written once all its reports are out, and the terminal's answer can arrive in between. The answer is then matched against the previous command, and a reach of the boot program gets missed. The device itself knows what was written. So I scan its output reports backwards for the last one that carries a frame start and take that command, on the grounds that only one exchange runs at a time. `FLastCommand` goes away. The leave-loader bookkeeping can use a local command value.

For the end, `Settled` returns a bool and treats an existing `frmWait` as "not yet", exactly like a nested loop or a busy window. A wait dialog that nothing will ever close therefore keeps `FinishTick` spinning until some outer limit, and the real defect is lost. I will split the result three ways. Working means a box is up, a nested loop is running, the window is busy or an automatic start is pending. LeftOver means nothing runs, but the wait dialog or another top-level window is still there. AtRest means neither. The `frmWait` check has to move below the busy checks, otherwise a dialog during a real wait would count as left over. A left-over state gets `2 * 1500 / kFinishTickMs` ticks to clear by itself; after that the end proceeds and the checks report what remains.

Once the run is truly at rest, half the seeds ask for one last load. It clicks "Charger" in a shown upgrade window, or the main window's load button when no upgrade window is shown. It only does this if the terminal is plugged, the main window is not minimised and the button is enabled; otherwise it quietly skips. It is asked once, then the stable count restarts.

Smaller points. `ReachableWindows` should pick the visible wait dialog half the time, because it stays on top where the user acts. That makes the function use the generator, so it can no longer be const. The hidden-wait check now also fails once three more EnterLoader commands arrive while the dialog is hidden, not only after `kHiddenWaitLimitMs`. Qt's "does not support raise()" warning is noise and gets filtered. Counters for loads, reaches, successes (`_LoadVelmoraOk`) and boxes are printed at the end of `Run`. The runner needs `--keep-logs` so those stats survive for passing seeds.

A test should check a few things. A seed with the unplug rate at zero never unplugs or blips. An answer that lands before the trace still counts as a reach. A deliberately orphaned wait dialog ends the run with a failure instead of a hang. The final load is attempted only when the run is at rest.